Any caller can reach into the file tree and change its nodes directly. It can edit a caption or note, or alter a node's children, and the tree's change counter never learns of it. Views compare that counter to decide when to redraw, so such edits leave the tree on screen stale. The tree model should be the only thing able to change its nodes. Everyone else should get read-only access to nodes and their children. Lookups such as finding a figure's source file node should keep their current results, and marking the node should still work.

Today FileTree hands out plain TreeNode pointers everywhere: TopLevel() returns the vector of unique_ptrs, and children is such a vector inside each node. In this file, FirstInSubtree and Child walk children with child.get() and return mutable pointers. FindSourceNode picks the organisation node whose datum equals slot. It then tries period, then kKindSZV, then the source caption, and otherwise falls back to the first match anywhere under the organisation. Finally sgZLStrahSelectCell passes the result to tree.SetState. Nothing in that chain needs to mutate a node itself, but the mutable pointer it holds would allow it, and any such mutation bypasses the change counter.

I'm making nodes const to everyone outside FileTree. The header gets a read-only list type for children and the top level: iterating it yields const TreeNode*, and only FileTree is a friend. FileTree's methods (AddTop, AddChild, MoveToEnd, presumably SetState too) then take and return const TreeNode*. I considered only documenting the rule, or exposing const accessors beside the existing vector, but neither stops someone from writing through a pointer. In this file that means FirstInSubtree, Child and FindSourceNode become const, and the loops iterate values rather than calling .get(). The FindSourceNode declaration in its header changes to match. Elsewhere the loader's helpers follow the same pattern. Setting an unreadable file's note there has to go through a FileTree setter instead of assigning to ->note.

The search order and the null returns must stay the same. A test should pin that down: a file under the period's "СЗВ:" node wins over a same-named node deeper in the organisation. The fallback should find the first node in the subtree. An unknown slot or a missing name should give null. Selecting a cell should still put kPictureSourceMark on that node, and it should bump the tree's counter.